The session helper source no longer matches the project's formatting rules. Its include blocks are out of alphabetical order, one template declaration is split over two lines, and several long expressions and initializer lists are wrapped differently from what the formatter produces. Trailing comments are spaced inconsistently. The same drift shows up in neighbouring sources and tests. This makes diffs noisy and causes format checks to fail. The file should be brought into line with the configured style while behaviour stays exactly as it is: same preferences written and removed, same fallbacks, same logging.

This file implements the session helper's sign-in and sign-out paths and a few utilities: the `need` template that throws `std::logic_error` when a session port is missing, `Privates::signIn` storing the response fields into `Preferences`, `Privates::signOut` remembering the last outlet and clearing a list of keys, and `validateSn` showing the `GlobalLoader`. Functionally it is fine. The problem is purely layout. The file diverges from what the formatter emits, and the same holds for several other files touched alongside it, such as the receipt builder, the shell test fixture and the session tests.

The main causes are the following. The include groups are hand-ordered. The `base/src/...` headers sit between `quorvel/...` ones, and `<typeinfo>` precedes `<limits>`. The formatter sorts within each blank-line-separated block, so those need reordering. The block boundaries stay where they are, so `route_paths.h` stays first and `platform/bloc/clock.h` keeps its own group. The template declaration for `need` gets joined onto one line. The ternary for the currency fallback, the `lastOutlet` initializer in `signOut`, and the braced key list in the `for` loop get rewrapped to the column limit. The comment after `Q_UNUSED(context)` gets a single space before `//`.

I'd rather run the project formatter over the file than hand-edit it. Hand edits would just drift again. Rerunning the tool also keeps this file consistent with the other files getting the same treatment. Reordering includes is the one change that is not purely cosmetic. These are project headers that should be self-contained, so I expect sorting within a block to be harmless. It still needs a build to confirm that no header depended on something included before it.

The edge cases are about making sure nothing semantic moves. The currency expression must still fall back to `QStringLiteral("Rp")` when `response.currency` is absent or empty. The `lastOutlet` ternary must still prefer `currentOutletSlot()->id` when an outlet is loaded and otherwise read `PreferenceKey::OUTLET_ID`. The key list in `signOut` must keep the same twelve keys: SESSION_ID, DEVICE, USERNAME, PHONE, ADDRESS, EMAIL, COMPANY_ROUNDING, USERCODE, CURRENCY, OUTLET_PHONE, OUTLET and TOKEN_FCM. Only the line breaks change, not the membership. The `try`/`catch (...)` around it that captures `failure` stays untouched.

Beyond this file, the sibling sources and tests need the same reformatting. That includes the session test fixture's `signedInWithData` key loop, the router config in the tests, the `PrintTo` helper and the `ShellFixture` one-liners. That way the format check passes across the tree and not just here.

No new test is needed, since behaviour does not change. The existing session tests are the guard. They should pass unchanged, particularly the ones that sign out after `signedInWithData` and check that the listed keys are cleared and `LAST_OUTLET_ID` is set. A clean build confirms the reordered includes. Rerunning the formatter in check mode should then report no differences for this file.